The input helpers in the widget test harness are hard to read at the call site. The names alone do not say whether coordinates are absolute or local to a widget. A pointer "press" and a key "press" look alike. One click helper is overloaded to mean both "click this widget" and "click at this offset inside it". I want helper names that say plainly what happens and in which coordinate frame, so that anyone reading a test can follow it. Every existing widget test (slider, drop-down, list box, tabbed area, button and others) should then read cleanly with these helpers.

Today the harness gives tests move, press and release with screen coordinates, wheelUp and wheelDown with coordinates, and pressKey for the keyboard. It also has a click overload taking a widget reference with or without an offset and a button number. In the slider tests, press(155, 55) and pressKey(Key::Right) sit a few lines apart and mean different things. In the button and tabbed area tests, click(button) and click(button, 5, 5, 2) look like one call with defaults, but they differ in how the target point is chosen. The problem is naming, not behaviour. Nothing the widgets do needs to change.

I am renaming the positional mouse helpers so the point is part of the name: moveTo, pressAt, releaseAt, wheelUpAt and wheelDownAt. Keyboard input becomes typeKey, so it can no longer be read as a pointer press. For clicks I am splitting the overload. clickIn(widget, x, y[, button]) takes an offset inside the widget. The whole-widget click takes a pointer, as in click(&button) and click(&second). The different argument type keeps the two apart. I considered keeping the old names as aliases, but that leaves two spellings living side by side. Since every caller is a test in this project, I would rather update them all at once.

That is the wide part of the work. Every test file that drives the harness has to move over, including the drop-down, list box, tabbed area and button tests, plus any others that use these helpers. I still need to check each one. The harness itself has to gain the new declarations and drop or rename the old ones. Overload resolution for click needs care. A call that passes a widget by reference with an offset must resolve only to clickIn, and click must take a pointer, so a leftover click(widget) call probably stops compiling instead of quietly binding to the other form.

In the slider drag test, I am moving the actionCount check so it runs before releaseAt. The test then pins exactly what the press and the two out-of-range moves announce: three actions, one per input change, even when the value is pinned at 100 or 0. A comment will say this. Whatever the release does no longer muddies that count. The other assertions should keep their expected values unchanged after the rename: the slider values, the 11 and 12 action counts for the arrow keys, the wheel result of 10, the drop-down heights and modal-mouse checks, and the list box selections. So the tests must pass without any edit to an expected value.